The edit box turns float geometry into integer pixels with plain casts in several places: text placement, the caret band, the blink timer and hit-testing a click against characters. When a rect, an inset or the blink time is huge, infinite or NaN, for example from a damaged save or an extreme layout, those conversions are undefined and can crash or produce garbage positions.

The edit box should stay well-defined for any float it is handed. Loading a save whose text position lies outside any usable screen range should fail with a clear error, not produce a broken widget.

Today PlaceText computes mTextPos.x and mTextPos.y by casting float expressions straight to int. Those expressions are built from mInsets, the widget's rect height, the string width and the font descent. Draw does the same for the caret band's top and height. CharIndexAt casts GetRect().mX. Update folds the blink timer with int(mBlinkTime) % int(kBlinkPeriod), and Draw compares int(mBlinkTime) against kBlinkOn. Each of these casts is undefined once the float is out of int range or is NaN. That is exactly the kind of value a corrupted archive or a runaway layout can feed in.

The fix is to route every one of these conversions through the saturating helpers in engine/core/Saturate.h, which the sibling widgets are adopting at the same time. Positions and sizes go through Kivo::PixelOf, the same call the base widget, list widget and hyperlink widget now use for their clip and draw rects. The blink time goes through Kivo::SaturatedInt, matching how the image widget now handles its animation time. I'd rather use the shared helpers than write local clamps. A second definition of the valid pixel range would drift, and ParentToLocal in the composition already relies on PixelOf to keep coordinates in reach at every level of the tree.

The blink path needs a small check. If mBlinkTime is enormous, saturating it and taking the remainder by int(kBlinkPeriod) still gives a value below the period, so the timer recovers. What it does with NaN depends on how SaturatedInt treats NaN, so I should confirm that in Saturate.h. mBlinkTime is also serialized, so a loaded value can be bad before Update ever runs. The saturating read in Draw covers that first frame.

On load, serialize already calls ClampPositions after reading its members. I'll also require that mTextPos is placeable and throw a runtime_error otherwise, with the message "an edit box places its text outside any screen". This mirrors the base widget, which now throws when its own rect is out of range. Rejecting the archive seems better than silently recomputing the position. A saved text position that far off means the data can't be trusted. Calling PlaceText during load might also touch a font that isn't ready yet, though that is only a guess and worth a look. The new check needs <stdexcept>. I'm also turning the is_loading branch into a braced block, because it now holds two statements.

One edge remains. The caret x is mTextPos.x plus a string width, computed in int. PixelOf bounds mTextPos.x, and a loaded position must be placeable. That probably leaves enough headroom, but it depends on how far PixelOf's range sits from INT_MAX, so I should check that. Only mTextPos is checked on load. Out-of-range insets still get through, and that is why the runtime paths must saturate instead of relying on the load check.

Tests should cover several cases. PlaceText with infinite or NaN insets, and with a huge rect height, should yield bounded text positions without trapping under a sanitizer. Update with a very large elapsed value should leave mBlinkTime within the blink period. CharIndexAt on a widget moved far away should return a sane index. Loading an archive whose mTextPos holds a value outside the placeable range should throw, while an ordinary archive should load and round-trip unchanged.